In the helpers that build a layout's controls (label, button, list), each function repeats the same setup: give the new control its object name, set its font, and convert its twips rectangle to a pixel geometry. These lines are copied into every helper, so a change to what every control gets has to be made in several places, and one of them is easy to miss. I want this shared setup stated once. Each helper should then add only what is special to its kind of control, and behaviour must stay exactly as it is now.

At present label, button and list each construct their widget with new and then call setObjectName, setFont and setGeometry in turn. The geometry comes from a file-local helper, pixels, which passes the twips rectangle's x, y, width and height to twipsToPixels. That leaves three identical four-line openings, and arrayLabel probably builds on label, so it picks up the same setup indirectly. The repetition is the whole problem. Nothing is broken yet, but the next property that every control needs would have to be added in three places.

I will replace pixels with a small function template in the anonymous namespace. It takes the freshly made control with its name, twips and font, applies the three settings, and returns the same pointer with its concrete type. Returning the typed pointer lets each helper keep a one-line construction and still call setAlignment, setAutoDefault or setSelectionMode afterwards. A base-class helper that takes QWidget* would lose that type and force casts. A shared factory that also did the new would need each constructor's different arguments (caption, text, or none) passed through, which adds more than it saves. pixels only ever served this setup, so it goes away rather than staying beside the template.

The order of the calls stays name, font, geometry, as it is now. Nothing moves later relative to the type-specific settings, so I expect no visible difference. The existing tests of these helpers should continue to pass unchanged. If any are missing, one should check that a created control keeps the expected objectName, font and pixel geometry for a given twips rectangle.